When no font registry is available, or a font is not registered, text width is estimated as 0.6 em per character, even for the standard PDF fonts such as Helvetica and Times-Roman. Alignment, flex and inline-block sizing, watermark centring and trace bounding boxes are all measured that way, so they come out wrong. Standard fonts should be measured with their real glyph widths, and the 0.6 em estimate should apply only to fonts that are neither registered nor standard.

Today an unregistered font falls back to 0.6 × size per character. The drawing tests in this file depend on that. At 12 pt "ab" is 14.4 pt wide, so a centred line sits at 42.8 and a right-aligned one at 85.6. Both lines in the decoration test start at the same x, because "ab" and "cd" have the same estimated width. Helvetica has real widths in its standard metrics, and the other standard faces probably do too. Using them gives text the width the PDF viewer will actually draw. I will add a lookup for standard-font widths and have the registry try it before falling back to the estimate. Symbol and arbitrary names such as "Brand Sans" keep the 0.6 em estimate. The measure path is hot, so the new lookup must not allocate. A test should call it repeatedly with non-Latin text and a quoted, padded font name, and check that no allocation happens.

With real widths, "ab" is 13.344 pt in Helvetica 12 pt and "cd" is 12.672 pt. The alignment cases become 43.328 and 86.656, and the odd-width case still rounds its half up. The right-aligned decoration lines now start at different x values, 86.656 and 87.328. The clamp that prevents negative offsets stays the same. Many other tests assumed the estimate: watermark centring, trace bounding boxes, flex sizes, and the typography drift flags. The flags table has to name an unknown font explicitly so that it keeps exercising the estimate path.